The C++ sources and tests do not follow one consistent layout. Include order, trailing-comment spacing, access-specifier indentation and line wrapping differ from file to file. The code should be brought to one uniform, formatter-consistent style with no change in behaviour. Diffs stay clean, and reviewers stop arguing about whitespace.

In this peer test file the includes are out of order: "support/ftn_files.h" sits above "e2e/peers.h". The trailing comments on the SampleMail members are aligned with too little space. `protected:` in PeerTest starts at column zero. The REQUIRE_PEER macro splits its `if` and GTEST_SKIP over two lines with narrow backslash columns. The other changed files show the same drift: three spaces before `//` comments where two are wanted, chained `else if` one-liners, and lines that run past what seems to be a wide column limit, probably about 100. I will run the project's formatter over the whole tree rather than fix files by hand, so every file settles on the same rules.

I am also sorting the includes alphabetically. That is probably fine because these headers should not depend on being included in a given order, but I still need to check that nothing breaks. The REQUIRE_PEER macro has to keep expanding to one do/while statement that skips when `program` is empty. Nothing here changes behaviour. The check is that everything builds and the existing test suite gives the same results as before, with skips still reported the same way.